The lite edition's window starts slowly. At start-up it sets up a printer for the printed report, which loads the print system. Loading pictures can also pull in every image format plugin. Start-up should be quick. The print system should load only when a report is actually printed, and printed reports must work as before.

Right now startUp builds a high-resolution QPrinter into printer_ whenever edition_.preparesPrinter is set, so every lite launch pays for loading the print system, even when nobody prints. I want printer() to create it on first call and then keep it. That needs printer_ to be mutable, because printer() is const. The header comment should say it is made on first use, and it stays nullptr in the tolerance edition because of the preparesPrinter check. The print style settings stay in startUp since they are cheap. printReport tests printer_ directly, so I have to route it through printer(), or it would return early. Any other direct reads of printer_ still need a look.

The other startup cost is picture loading. The window's pictures are compiled-in PNGs, so I name the format and turn off auto-detection, which spares the image reader from loading every plugin to guess it. Tests should check three things: printer() returns nullptr in the tolerance edition, and returns the same non-null pointer on repeated calls in the lite edition. Printing a report must still reach the dialog runner.